The hex file reader accepts damaged files without complaint. It does not check the start code or the checksum, it reads stray characters as zero digits, and a line cut off before its checksum still loads. When it does refuse a file, the operator learns nothing about why. A folder, a FIFO or a device given as the firmware file is either refused silently or, worse, can leave the read waiting for ever. The reader should refuse any damaged or foreign file, name the line and the reason, and never block on something that is not a regular file.

Today `HexFile::readHexFile` trusts every line. The old tests confirm this. A record starting with 'x' loads, checksums of 00 pass, "G1z0" decodes as 01 00, and a 35-byte record clipped to 79 characters (no checksum) stores all 35 bytes. Failures return false with no explanation. A corrupted download or a hand-edited file is therefore programmed into the instrument as if it were good, and when a file is refused the operator cannot tell why. That matters for a tool that erases the chip before writing.

I want each record fully validated before anything is stored. It must start with ':'. Every digit up to the checksum must be hexadecimal. The line must be at least as long as its byte count requires. The checksum must match, and the only things allowed after it are blanks, tabs and carriage returns. The refusal goes into a public `error` string in the form "line N: reason". The messages should help someone looking at the file. The checksum message gives the found and expected values, "checksum F1, expected F0". A bad digit names the character and its column. A short record gives its length and the length needed. A leading byte-order mark gets its own wording, because in an editor it is invisible and otherwise looks like a good first line. The existing messages for unsupported record types 03 and 04, for lines over 79 characters, and for data past the flash end (shown as "address 20000 lies beyond the end of the flash (1FFFF)") get the same line-numbered form. The rule that what was stored before a failure stays, and nothing after it is read, remains.

Validating the whole record before storing it is better than checking the checksum after writing the bytes. A refused record then stores nothing, and the test can pin that down at address 0x100. Whitespace after the checksum is tolerated rather than refused. Files converted twice between line-end conventions carry "\r\r\n" and trailing blanks, and refusing those would be a nuisance without adding any protection. The 79-character limit still counts that whitespace, so a maximal record plus one space is still too long.

Opening needs care too. Before reading, I will check that the path names a regular file, and otherwise say what it is: a folder, a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, so this check is what keeps the program from hanging. An empty name gets "no file name given". An open failure carries the system's reason, for example "cannot open it: No such file or directory".

The tests must change along with the reader. Every hand-written record needs a correct checksum, so a small `rec` helper will build records with their checksums, and `dataRecord` will use it. The clipped 35-byte case flips to refused. The stray-digit test becomes a test that upper case, lower case and trailing whitespace all read alike. A table pairs each kind of damage with its exact message. For the missing-file, folder, FIFO and /dev/null cases, the read runs in a forked child with a deadline, so that a regression fails the test instead of hanging the suite. On Windows, which has no FIFO, the read simply runs in place.

The update form will probably show this reason after the file's full path, so its tests will need checking against the new wording as well.